Session::fill() costs more than it should per receive. Each read first grows the pending input buffer by a full receive block, which zero-fills those bytes, and then shrinks it to what actually arrived. On busy connections that clearing is wasted work. Received data should be appended without it, and behaviour should stay the same.

Today fill() grows m_in by kRecvBytes, calls recv straight into the new tail, and then resizes m_in back down to old plus n, or back to old when recv fails. std::string::resize value-initialises the bytes it adds, so every receive clears kRecvBytes bytes even when only a few arrive. Nearly all of that clearing is thrown away by the shrink that follows. I'd rather receive into a separate scratch buffer and append only the n bytes that came in. I'll make it a unique_ptr<char[]> member, m_recvBuffer, so no fresh block is made per call. It gets allocated on first use so idle sessions don't pay for it. make_unique<char[]> value-initialises too, but only once per session.

The error path gets simpler. On n < 0, m_in was never touched, so there is nothing to undo. EINTR and EAGAIN still retry, and other errors still log unless m_stopping is set, then return false. When n is 0 the append adds nothing and m_eof is set as before. The header needs the new member declared next to m_in. A test should check that data arriving over several receives, across block boundaries, ends up in m_in intact and in order, and that EOF is still reported.